The practice simulation needs to catch up with how the real Ripassa round now works. The round weighs a fluent answer that is slow for the child's current pace, but the simulation still builds rounds without her pace. It also reads the real system date, so it ignores the movable clock used to try a week in an afternoon.

It also lacks a fair baseline: a rule that knows only what her answers showed, not what she knows. And a run limited to a week should still play the whole week after she has learned everything.

This program plays a scripted child with hidden knowledge through the record under several strategies, then compares how many questions each needs. Today `gioca` calls `ripasso::giro` with just the facts, the day and the length. The round's signature now takes the child's median pace as well, because `urgenza` ranks a fluent-but-now-slow fact together with the slow ones. So every call here, in the strategy loop and in the map timing at the end, has to pass `archivio.mediana(id)` or `a.mediana(1)`. Otherwise the simulation is measuring a rule the program no longer uses.

The comparison also has a gap. Partite, the old rule, the new Ripassa and the oracle bracket the result. The oracle cheats by reading `daImparare`, and nothing sits just above plain play as the least an honest rule could do. I'll add a strategy labelled "answers only". It takes the facts whose last answer was not fluent, or is slow for her pace now by `apprendimento::lentaOra`, oldest `ultima` first. After those come facts asked only once. It never adds confirmation askings or sure facts to fill a round, and it caps the round at `ripasso::LunghezzaPredefinita`. I'm writing it as its own small function rather than as a setting on `ripasso::giro`, because the point is to have a deliberately naive yardstick that the real rule does not depend on. As with the old rule, an empty selection falls back to the whole board, so she keeps playing instead of stalling. I need to check what `lentaOra` does while the median is still 0, which is what the other side's test uses for too few answers. It probably says "not slow", and that is the behaviour I want here.

The loop's stopping rule has a flaw. `giorni` defaults to `MassimoDomande`, which stands in for "no limit", and the loop breaks the moment she knows everything. For the week view under `--settimana`, that break cuts the week short, so the file shows fewer days than asked. I'll make 0 mean "until she knows every fact". Then the day limit applies only when `giorni` is given, and `esito.domande` is recorded the first time the unknowns reach zero, guarded by it still being negative. Only the unlimited case breaks there. I should confirm that `Esito::domande` defaults to a negative value, since `finite` is counted from it.

The date is the other correctness point. `--settimana` anchors a week before `QDate::currentDate()`, and the map timing asks for today's round the same way. Both should use `orologio::oggi()`, so that the environment override the tests set moves these too. `MappaFatti::mostra` already defaults to it.

The strategy list in `main` and `nomeStrategia` gain the new entry. Since the enum switch is exhaustive, the compiler will flag a missing case. The new strategy sits before Oracolo, so the oracle stays last as the bound.

To test this, the `ripasso::giro` data rows now carry a median column, and that is where the slow-for-her-pace ordering belongs. In this program, I'll check that a default run still stops once everything is learned and reports the same question count as the limited run's first hit. A seven-day run should play exactly seven days' rounds even when she finishes early. The answers-only rule should never pick a fact that is fluent, not slow and asked more than once.